In the text view with a scrollbar, scrolling goes wrong after the text is replaced. The first text scrolls fine: a short press on the down arrow moves the bar and the text by one small step. When new text is set, the view goes back to the top, but the first arrow step on the new text does not scroll it as it did the first one. Loading new text must put the view and the bar at the top together, and the first arrow step afterwards must move the text by the small change, just as it did for the first text.

The reset to the top on new text is visible in use. After a new page the bar reads 0 and the view's ScrollOffset is 0. Then a single arrow tick fails to give the text the same step it got the first time. My guess is that the view and the scrollbar keep separate ideas of the current position, and SetText resets one of them without the other hearing about it. A later move to 2 could then look like no change, or start from a stale value. Before I touch anything I need to check which side holds the stale state: the view's own remembered offset, the bar's last reported position, or whether the change notification is skipped when the bar is set back to 0.

I would rather fix this where SetText resets the scroll than add a forced repaint after every arrow step. The fault belongs to the reset, and other callers, such as the program page that shows descriptions, probably go through the same path. I should also look at how that page scrolls its description by two and by ten. It likely shares the same bar and view coupling, and it should get the same first-step behaviour.

The test should act the way a person does. It presses the bar's second button through SecondButton, holds it for a single 10 ms tick of the repeat, releases it and pumps. With SetSmallChange(2) and nine lines, it checks that the first page scrolls to 2. It then sets a second page and checks that Position and ScrollOffset are both 0. Next it takes a snapshot of which rows carry ink. After one more arrow tick it expects Position and ScrollOffset to be 2 again. Finally it compares each row of the scrolled ink with the row two further down in the snapshot, so the test checks what is actually drawn and not only the numbers.